Today, when a user cancels a repeat run partway through a dataset, the readings already taken in that dataset are lost. A run whose save fails also leaves nothing behind that can be recovered. The user should be asked whether to keep those readings as a partial dataset, with unread wells left without a reading. The readings should stay recoverable until the file is actually saved. While a run is going, the grid should show only the live dataset, and a label should say which dataset that is.

The run's front-end interface is changing. It gains a question that asks whether to keep a partial dataset, which is separate from askOkCancel and askRetryCancel, and a call that sets the live dataset label. The run also gains a journal folder and a journal that is cleared once the file is saved. That means the scripted test front end has to implement the two new overrides or it stops compiling. I'm giving it a keepAnswers queue that works like okAnswers and retryAnswers. When the queue is empty it answers No, so existing tests that never expect this question still get the old behaviour of dropping the partial set. The question text still goes through record(), so tests can assert on it in questions. The label texts go into liveSetLabels so the grid test can check them.

The fixture has to set the run's journal folder to a "recovery" subfolder inside the temporary directory. Otherwise journals would probably land somewhere outside the test's control and be left behind. The tests should pin down several things. With Yes, data.sets is "2" and set 2 keeps its unread wells as -1. With No, sets is "1" and one journal is left behind. A failed save leaves the journal readable, and journalSaved() then removes it.